The server-label reader in the settings code still has a Czech name, while the code around it is in English. Rename it so the name says what it returns: the server label. Also bring the three "[LogON]" section-line checks under one shared rule. Behaviour must not change for the label, the rebuild or the command-line tool.

Today NazevServeru returns "(NAME)" of the active block, "(DATA)" or an empty string. The overload that takes a path throws Error when the file cannot be opened. The no-argument overload reads the settings file in the program directory. In this file, ConnectionTest and Label call it by its Czech name. The GUI forms call it too, once to build the connection error notice and once inside a try block. I'll rename the whole family, NazevServeruFromLines to ServerLabelFromLines and both overloads to ServerLabel, and update every caller and the tests along with it.

The section-line checks differ, and that difference has to stay. IsSectionLine matches the whole line, uppercased, against "[LOGON]", so case is ignored. The label reader compares the first seven characters with "[LogON]", which is a case-sensitive prefix match. Folding them into one rule would quietly change which files yield a label. So the shared helper in settingskeys takes an explicit rule, WholeLine or Prefix, and the local IsSectionLine goes away. A test should confirm that each reader keeps its own rule. A line like "[logon]" should still count for the rebuild but not for the label, and "[LogON] x" the other way round.